deckhand only reads card files that are already Shift_JIS. Card sets someone writes in UTF-8 or another encoding, and plain lists of card names, have to be converted by hand before deckhand can use them. Users want deckhand to do this itself, either writing each file back over itself or sending the result to one output. They also want the exit status to say whether every file converted.

Right now main in the host program dispatches on show_version and check_cards and otherwise plays. CheckCards opens a TerminalCodec from options.encoding and enters the data directory before doing its work. Conversion needs the same setup. The user's --encoding decides how the input is read, and relative paths should resolve the way they do for the rest of the host. So I'll add a ConvertCards entry point shaped like CheckCards. A bad encoding reports its error and returns kWrongUsage. Failing to enter the data directory returns kCommandFailed. Everything else goes to a ConvertCardFiles routine in a new convert_cards unit, which keeps main thin. Its return value is what main passes on: 0 when every file converted, 1 when any did not.

In main, the convert_cards check goes after check_cards and before Play. Option parsing already refuses --convert-cards together with --check-cards or --raw, so the order only matters for reaching Play. The include block also needs reordering to be sorted. Tests should cover a bad encoding returning usage failure and each exit status.